When the closing sequence cannot write one of its PDF reports, the caller learns nothing about why. EndDoc just returns an empty path. The system's reason for the failure should be available, so that the user can be told which file was not written and why.

Today EndDoc builds the document and tries WriteFileAtomic on FileName. If that fails, it tries a time-stamped fallback name beside it, and if that also fails it returns an empty string. The reason the system gave is dropped. So RunClosingSequence, which ignores the Write...Pdf results, cannot report anything useful.

I'll keep the string-returning EndDoc and store the reason on the TPrintPDF object. A const accessor, WriteFailure, exposes it, and BeginDoc and a successful EndDoc leave it empty. The reason I keep is the one for FileName itself, not for the fallback, because FileName is the file the user expects. It is only set when both attempts fail. The report functions share one printer, so the caller has to read printer.Pdf().WriteFailure() right after each Write...Pdf, before the next BeginDoc clears it. The closing sequence then collects failures alongside the ADIF and export writers, which now also return a reason.

A test should make FileName and its fallback unwritable and check that EndDoc returns empty and WriteFailure is non-empty. It should also check that a later BeginDoc clears the reason. A successful write, or a write that lands on the fallback, should leave WriteFailure empty.